On SQLite, the counter's hot statements go through two separate caches. One is the Database's QSqlQuery cache. The other is StockModel's own slot table and named-statement map, which also lives on the connection. Each owner binds values, runs the query and turns errors into DbError in its own way, and each reads the raw sqlite3 handle out of the Qt driver by hand. This duplication is hard to keep correct. StockModel's statements also outlive nothing clearly tied to the connection's close. I want one connection-owned place that hands out prepared statements and a single way to reach the engine handle, and the stock guard, sale insert and transaction control should use them.

Right now `runCached` on a file database takes a `QSqlQuery` from `cached(sql)`, calls `exec`, and calls `fail` on error. StockModel keeps its own `std::array` of optional queries indexed by a `Slot` enum, plus a `std::map` of named statements. Each is prepared once with `setForwardOnly`, and a local `run` helper binds positionally and throws DbError. The sale-line insert and quickpos go through `cachedStatement` and add their own copy of the same bind-and-throw loop. `inTransaction` reads `handle().driver()->handle()`, checks that the type name is `sqlite3*`, and casts it. StockModel's `installFunctions` needs a handle as well.

I am adding `Database::statement(sql)`, which returns a `SqlStatement` keyed by its text and owned in `m_statements` through unique_ptr. The handle extraction moves into `sqliteHandle()`. It returns nullptr on a server or when the connection name is not registered, and `inTransaction` then uses it. I key statements by SQL text instead of by caller-chosen names. This lets identical texts share one prepared statement and removes StockModel's `Statements` struct and its hand-written destructor. The catch is reentrancy. If a caller asks for a text whose rows are still being read, that would reset the caller's cursor, so in that case I throw `std::logic_error`. The cache is bounded: when it reaches `maxCachedStatements`, I drop only idle entries. Active ones stay, because a caller holds a reference to them. `close()` clears `m_statements` before the connection goes away, since the statements belong to it. The server branch of `runCached` stays on `QSqlQuery`.

The insert text differs by engine because of RETURNING, so StockPosting builds one static string per engine, which keeps the key stable. Tests should cover these cases. Repeated calls return the same object. Asking again while active throws. Eviction at the limit keeps the active statement. `close()` followed by reopen works. `inTransaction` and `sqliteHandle` return false and nullptr on a server with no Transaction open or on a closed connection.